The function that builds the command-line program's table has grown into one long body. It declares the skin-name completions, the cache-size suggestions and a local helper for flags, and then spells out the whole generate, metadata and skins command entries inline before it assembles the program. That makes any single command hard to find, read or change on its own. I want each command's table to stand by itself and the program-building function to read as a short assembly of them. The help text, options, completions and exit-code description must stay exactly as they are. Include order should also be tidied.

Today MakeCliProgram does everything in one body. It builds two completions from SkinNamesOf, one for the names of required variables and one for image-modification names. It builds a fixed word completion offering 500M, 1G, 2G and 5G for the cache size, and it defines a lambda `flag` that makes a TOptionEntry with only a name and help. Then it fills three local TCommandEntry objects, generate, metadata and skins, and finally sets the program's name, version and epilogue and copies the three entries into program.commands. Nothing is broken. The trouble is that this one function is long enough that the command definitions get lost inside it.

My plan is to lift each command into its own function returning TCommandEntry: GenerateCommand, MetadataCommand and SkinsCommand. The flag lambda becomes a free function, Flag, since it captures nothing. The cache-size completion also depends on nothing, so it can become a file-level constant, kCacheSizes. The skin-name completions are different. They are built by SkinNamesOf from a table accessor and a column, so I keep constructing them in MakeCliProgram and pass them into GenerateCommand as const references. That keeps the one place that ties completions to skin columns next to the assembly. I could have made them file-level constants too, but that would push more non-trivial initialisation to static-init time. It would also hide the link between the generate command and the skin data it completes from. Passing them as parameters also says plainly that generate is the only command that needs them.

One subtlety concerns lifetime. GenerateCommand takes references, but the entry copies the TCompletion values into its option entries, so nothing dangles once MakeCliProgram's locals go away. The same was true before, when the entries were copied into program.commands. kCacheSizes is a namespace-scope constant holding a captureless lambda returning a fixed vector, so its initialisation does not depend on other statics. I should still check that TCompletion can be constant-initialised or at least has no ordering dependency on other globals. kAnyFiles and kFolders are already used the same way, so this is probably fine.

The order of commands in program.commands stays generate, metadata, skins, and every field of every entry stays as it is. I only rename the `flag(` calls to `Flag(` and `cache_sizes` to `kCacheSizes`. The includes in this file get sorted, so model/file_naming.h moves after csv/skin.h. In the companion source file I am doing the same kind of split on RunGenerate. The checks for unknown names move into a helper that returns a usage message, and sizes are checked in the same loop as qualities and formats, since all three report "Der Skin hat keine Bildvariante". Gathering the given settings into the run input becomes another helper. Its includes are sorted too. These are parallel tidy-ups, and the behaviour they express should stay the same.

New functions in this file should probably have internal linkage, like the existing SkinNamesOf. I need to check whether they already sit in an anonymous namespace, so that GenerateCommand and the others do not clash or leak symbols. If the header declares only MakeCliProgram, nothing outside has to change.

For tests, what matters is that the produced program table is unchanged. A test should pin down the command names in order, each command's operands, summary and option list: names, values, help strings, and which options carry the variant, value or cache-size completion. A check that completing --cache-size yields 500M, 1G, 2G, 5G, and that the generate help output matches what it was before, would catch an accidental reordering or a dropped field.